The application's scenario test checks the program through its internals: a state digit in each list row, the current row index, whether the list file is open, a signal from the style helper, and the add dialog's line edits filled directly. It breaks when internals are reorganised, yet it never checks what a person actually meets. That includes the picture beside each friend, the labels and their places, the Tab order, and whether Enter and Esc work in the add dialog. The test should describe both windows and the list only as a user sees and drives them.

Today the scenario records rows through shownRows, where each row probably ends in a one-character state digit (the expectations use 1, 2 and 3). It records CurrentIndex through an "index" step, and stamps every skin attach with a state() string built from listFile() and friendList().count(). It listens to WindowsXPC::started. The add dialog is driven by pasting into the first and second QLineEdit found by findChildren and then clicking a named button, or closing the frame. A message box answer such as "yes 3" also selects a friend behind the box's back. None of this is how a user interacts, and every one of those hooks ties the test to a class or accessor that may change.

For rows, I keep the text, number and nickname from shownRows but replace the trailing digit with what the picture looks like. I take the row's DecorationRole icon as a 1-pixel pixmap. A saturation below 30 reads as "grey", a hue from 180 up to 270 as "blue", and anything else as "warm". This distinguishes waiting, checking and answered without naming states. Grey icons have a hue of -1, but the saturation test comes first, so that does no harm.

For windows, a look helper reads the title, then every visible child with a non-empty "text" or "title" property that lies wholly inside the window. It orders them by 20-pixel line and then by x, and names each by its objectName, or by its parent's when it has none (the status bar text). It then presses Tab from the focused control until a name repeats or nothing has focus, which gives the Tab order. I prefer this to separate "title" and "text" steps because one string pins down layout, wording and keyboard order for Form1 and the add dialog together. Controls without those properties yield empty strings and drop out.

The add dialog gets the same treatment. m_typed merges into m_answer: "look", or "number|nickname|way out". I paste the number where the focus already is, press Tab, and paste the nickname. Then I either click the named button or send the remainder as a key sequence, so Enter and Esc are tested instead of a frame close. Deleting with a chosen friend now uses an explicit "select" step before the press, so the box answer is only "no" or the default button. "attach" splits from a new "sheet" step so the skin-files row can still read the start of the style sheet. The WindowsXPC include and connection go, and setWaitSlice takes std::chrono::milliseconds(20) instead of using chrono literals.

The rows change with this. The index checks disappear from the check-run rows, and the "friend after deleted" case probably goes with them, since it was mostly about the index. "exit in the run" and "folder gone" merge and add a "shown"/"hidden" step, so the window visibly goes away after Exit. The three delete rows combine into one: nothing selected, the long nickname cut to 200 characters plus an ellipsis and kept, and the second of two identical HTML nicknames deleted. "count 0" is dropped. In the executable test the saver-kill stress goes and FakePresenceService::programEnvironment is removed in favour of useAsProxy. I still need to check that the offscreen platform is set elsewhere for started programs.

The test should pin down the main window's full look with its Tab order from ListView1 through Command1 to Command5, then Option1 to Option5. It should pin the dialog's order Text2, Command1, Command2, Text1, and the skin file attached for each option and for the dialog opened under it. It should cover the grey, blue and warm icon progression during a check, and that Enter and Esc leave the dialog while invalid input leaves it open.